The application has no window for viewing or editing load cases, although similar tool windows exist, such as the frame window. Users need a load-cases window that belongs to the main window and is created only when first opened, like the frame window.

The application class owns its UI pieces as members: a HandlerRunner built from app_, the MainWindow, a LazyFrameWindow given the runner and a pointer to mainWindow_, then SideWindows, WindowCapture and ReportPrinter. The frame window follows a lazy pattern, so it probably creates its native window only when first shown. A load-cases window should work the same way. I will add a LazyLoadCasesWindow from a new load_cases_window header and build it with the same arguments, runner_ and &mainWindow_. That way it runs handlers through the shared runner and is parented to the main window. I could fold it into SideWindows instead, but keeping it separate matches how the frame window is handled.

Member order matters here. The new member has to be declared after runner_ and mainWindow_ so both exist when it is constructed. Placing it right after frameWindow_ does that. Something still has to open it, probably a menu or command handler elsewhere, and that wiring needs a look. A test should check that no window is created at startup, that the first open creates one parented to the main window, and that later opens reuse it.